PDF export disagrees with the screen in two ways. Underlines sit at a different height and thickness than the on-screen rendering, because they follow numbers the font file declares rather than what Qt actually draws. And when one line of text mixes fonts, for example through font fallback for some characters, the glyphs are written grouped by font instead of in reading order. Copying or extracting text from the PDF then comes out scrambled. Exported underlines should match the screen, and the text should read in the order it appears.

Two things are wrong today. For underlines, `ContentWriter::underline` asks `PdfFonts` for `underlinePositionPt` and `underlineThicknessPt`. Those come from the `post` table that `TrueTypeFace::readMeasures` reads, scaled by `sizePt / unitsPerEm`, with the thickness floored at one font unit. The rectangle is centred on that declared position. Qt draws the on-screen underline from `QRawFont::underlinePosition()` and `lineThickness()`, which can differ from the `post` values. The PDF rule therefore lands somewhere other than where the user saw it.

For text order, `shapeWithLayout` turns each `QGlyphRun` from the `QTextLayout` straight into a `Run` and appends it, in the order `glyphRuns()` returns them. Qt groups those runs by the raw font, so on a line where a fallback face supplies some characters, all of one face's glyphs come before the other's. Every glyph still carries its absolute offset, so the page looks right. But the content stream order is wrong, and that order is what a PDF reader uses for selection and extraction.

For underlines, I want the metrics Qt itself uses. I will compute them once, when `PdfFonts::use` builds the `Use` for a font. I take `QRawFont::fromFont(qfont)` once, and use it both for `faceOf` and to convert pixels to points as `sizePt / max(1.0, pixelSize())`. The floor guards against a zero pixel size. I will store `underlineMiddlePt` and `underlineThicknessPt` on `Use`, with the thickness floored at 0.1pt so a rule never vanishes. Qt measures the underline position downward from the baseline, so `ContentWriter` places the rectangle at `y - middle - thickness/2` with height `thickness`, centred on the middle. I could instead keep reading `post` and try to reconcile it with Qt, but the goal is to match the screen, so taking Qt's numbers directly is simpler. The `post`-based accessors then have no users. I will remove them from `PdfFonts` and `TrueTypeFace`, along with their member fields. `readMeasures` still needs the italic angle, whose fixed-point value sits at offsets 4 to 7, so its size check becomes `post.size() >= 8`.

For ordering, I will collect every glyph from every run into one list holding its x, face index, glyph id and offset. Then I `stable_sort` the list by x and regroup consecutive glyphs of the same face into `Run`s. A stable sort matters because glyphs at equal x, such as combining marks over a base character, must keep Qt's order. A face that appears, gives way to another, and returns simply gets a second run. That is fine, because offsets are absolute.

Glyph marking moves too: `face.mark(glyph, 0)` now happens as each glyph is collected, before the loop that maps characters to glyphs, where before it ran after that loop. I still need to check that marking with 0 after a real character was recorded, or before one, never leaves a glyph without its character. Otherwise extraction breaks in a different way. The sort is by visual x, which gives reading order for left-to-right text. Right-to-left lines still need a look.

Tests should pin down both behaviours. For a line shaped with two faces, where the second face's glyph sits between the first face's glyphs, the emitted runs should follow increasing x, and each glyph should keep its offset and face. For an underlined font, the rectangle written should have its middle at `y` minus Qt's underline position in points, with Qt's line thickness in points, and never a thickness below 0.1.